Saving network weights should never leave a mixed set of files on disk. Today `write_weights` replaces lw1.wei through lw4.wei one after another. If writing a later layer fails, the earlier layers have already been overwritten with new data while the rest still hold old data. Reading that folder back then loads a network whose layers come from two different states. When a write fails, the folder should keep the previous complete set of four weight files, and the caller should get an error saying which file could not be written.

At present, `write_weights` chains four calls to `write_floats` with `&&`. Each call hands its layer's bytes to `digits::write_file_atomically`. Each file is therefore replaced atomically on its own, but the set is not. If lw3.wei fails, lw1.wei and lw2.wei already hold the new weights, lw3.wei and lw4.wei hold the old ones, and the function returns false only after the damage is done.

The fix is to split the work into two phases. In the first phase I write every layer to a sibling file with `.partial` appended, in a helper `write_partial`. It opens with `trunc`, so any partial left by an earlier interrupted run is overwritten. It reports "cannot create" with `strerror(errno)` if the open fails, and "cannot write" if the stream is bad after close. Only if all four partials succeed does the second phase rename each one over its target. If any write fails, the loop stops and every partial path is removed with an `error_code`, so paths that never got created cause no complaint. Reusing the per-file atomic helper four times cannot give this guarantee, because each call commits immediately. That is why I write the partials and rename them myself. `digits/idx.h` was probably included only for that helper, so I drop the include and add `<cerrno>`.

The guarantee is narrower than full atomicity. It covers failures while writing, which is the common case: a full disk, a permissions problem, or an I/O error. If a rename itself fails partway through, the earlier targets have already been replaced, so the set can still be mixed. In that case I report "cannot rename" with the `error_code` message, and the remaining partials are removed rather than renamed. The comment on `write_weights` should claim only what is true, namely that a write failure leaves the old set whole.

A test should start with a folder that holds a known old set of weights. It should then make one later layer's partial path impossible to create, and call `write_weights`. The call should return false with a "cannot create" message. All four .wei files should still match the old contents byte for byte, and no `.partial` files should remain. A success-path test should check that all four files hold the new weights and that no partials are left behind.